Each watching cycle, the file watcher already reads every document's signature (device, inode, time), and then asks the running-document probe whether that document is open. The probe reads the file's identity from disk again, by its path. That is a second system call per document per cycle. It can also be answered about a different file if something else now sits at that name. The probe should be able to answer for the exact file whose signature the watcher just read. Asking by path alone should keep working as it does today.

Today `contains` gets a look at the processes: the stored one, or a fresh one when `looks_` asks for a new look each time. If LibreOffice is running and the lock file beside the document exists, the answer is yes. Otherwise, when some process of ours holds files open, it calls `::stat` on the path and looks up `(st_dev, st_ino)` in `heldOpen`. A missing file counts as held by nobody. The watcher already has a `FileSignature` with `device` and `inode` for the version it read. Stat-ing again costs a call per document, and the answer describes whatever is at the path now, which may not be that version.

I want a second entry point that takes the path plus the signature, and I want `contains` to stay unchanged in behaviour. Both should share one body, taking an optional pointer to a device/inode pair. A null pointer means "stat it yourself", and the early false for a missing file stays on that branch. When the identity comes from the signature, I skip the stat and look it up directly. I cast the signature's fields to `dev_t`/`ino_t`, since their declared types are probably wider integers. The lock-file check still goes by path, because LibreOffice's lock name depends only on the name. I also pull the "get the current look" logic into a helper. It fills a caller-owned `unique_ptr` in the each-time mode, so the returned reference stays valid for the call. In once-per-probe mode it moves the look into `look_`. Copying the `Look` and its set each time would be wasteful.

The interface needs the new method, so any other probe implementations, such as test fakes, probably need it too. The watcher side then switches to calling it with the signature it read. A test should hold a document open from another process and ask with its own signature, expecting true. Asking about the same path with another file's signature should give false, which shows the answer follows the identity rather than the name.